The Dirichlet condition handling in the 3D electrostatic solver is written out inline: the elimination by function, by constant and per vertex, and then the writing of the prescribed values into the right-hand side, all guarded by option checks. Other solvers need exactly this sequence. Make it reusable in the blocking module so that every caller applies the conditions in the same order with the same guards.

Right now electrostatica3d checks opt.iopblo and then iopblo1, iopblo2 and iopblo3, each paired with a non-empty check on nrd(), blofron or blopun. It first calls blomamor, blomamorc and blomamorp to eliminate rows in camor and adjust b. After that it calls bloseg3d and bloseg3dc and runs a loop that writes blopun values into b. The order matters: every elimination has to finish before any value is written. If another solver copies this block, the guards and the order can drift apart. I will move the whole sequence into one routine in bloqueo that takes the options, blofron, blopun, the two vertex lists and h. Computing each guard once as a boolean keeps the two phases consistent. The header then needs derivados3d.hpp for const_block3d.

There is one small difference. The old vertex loop only checked iopblo3, not numero() > 0. With zero entries the loop does nothing, so the result is the same. The new loop bounds on referencia.size() rather than numero(); these probably agree, but I should confirm that. A test should show that the solution and b do not change for cases that use each kind of condition, including a mix of all three.